The per-address table of recently drawn labels in LabelStampPainter is heavier than it should be: every one of its 2^14 slots takes a full 64-byte cache line just to remember which font, colour and format a label was drawn with. Its hit test also never compares the font face, so a font that differs only by face can be handed the wrong stamp. I want smaller entries and a hit test that checks the whole style.

Today each Recent entry stores the font pointer, its width, height and weight, the colour and the pixel format next to the text pointer, length and text hash. DrawText compares all of these on every call. That makes the struct alignas(64), so the table is RECENT_SLOTS cache lines. The check also leaves out the face, while StampFor's key suffix does include it. StampFor already rebuilds that suffix only when the font, colour or format changes, and the suffix describes the style fully. So I want to move that logic into UpdateStyle and have it store a hash of the suffix in m_nStyleHash. DrawText can then call it once and fold the style into a single keyHash: the text hash XORed with the style hash multiplied by a constant, so that two equal hashes do not cancel each other out. The entry keeps only data, keyHash, stamp, length and generation, which fits in 32 bytes.

Edge cases: the first call has to build the suffix even if the font, colour and format happen to match the initial members, so the early return also requires a non-empty m_suffix. On a miss, StampFor calls UpdateStyle a second time, but that call returns early. A 64-bit collision between style and text is an accepted risk. Tests should pin down these cases. The same buffer redrawn with a different face at the same size gets a different stamp, and a change of colour or format alone misses. Clear() still invalidates entries through m_nGeneration.